Each instrument model's behaviour is spread across many hand-written switches and model comparisons. These cover survey mode lists, component and dipole lists, the mode title, the port label, pause keys, display channel counts, grid lists, title bitmaps, version text and settings files. Adding a model or changing one means finding every switch, and a missed case quietly falls to a default. I want each model's traits stated once, in one per-model description, and all these UI and option queries to answer from it. The user-visible results must not change for any existing model, including the RZ12 with the ice option.

Today the option helpers decide everything by comparing `model` against named constants. `ShortComponentList` is true for kModelRz27Dd and kModelRz27. `TwoModeList` is true for kModelZol12 and kModelRz27Mk2. `SurveyModeEntryOf` switches on ZOL12 and MK2 and defaults otherwise. `DipoleList` groups RZ12, RZ27B, RZ27 and MK2 for vertical/horizontal and treats RZ45 specially. `SurveyModeTitle` and `InstrumentPortLabel` are full switches with string literals. The other files do the same thing with their own parallel tables: title bitmap rows, `kModelFiles` for settings names and versions, and model lists in the resources. Each of these is a separate copy of "what this model is". They can drift apart, and the switch defaults hide any model someone forgot.

The other files already read from shared per-model rows: `ModelRowOf`, `BuildModel`, `KnownModel`, `kModelRows` and `kIceVariant`. So here I move the option helpers onto the same rows. I replace identity checks with traits. There is a component choice (none, RZ12 list, short-or-long), a mode choice (three, two with the second being wheel, two with the second being manual), a dipole choice (none, vertical/horizontal, separations) and a scale choice. There are also flags for keeping the dipole on a mode switch, own pause keys and the ice option, plus text fields for the mode title and port label. I could put the whole old switch bodies into function pointers per model, but that keeps behaviour opaque. Named choices state the model's trait directly.

For the enum-based switches I list every enumerator and move the fallback result after the switch rather than keeping `default`. Then a new enumerator draws a compiler warning instead of silently falling through. `SurveyModeEntryOf` keeps the three-mode range check as the trailing return. `ComponentList`, `DipoleList` and `GridList` do the same with an empty list or the plain grid. `DisplayChannelCount` becomes the row's base count plus one when the row has the ice option and `iceOption == 1`. That matches RZ12 giving 5 or 4, RZ45 giving 6, MK2 giving 8 and the rest giving 4, provided the rows hold those numbers. `GridList` returns nothing for RZ45's conductivity-only scale and the ZOL grid for the thickness/inphase one. Otherwise it picks the ice grid only for an ice-capable row with the option on.

Edge cases need checking. The old helpers took any int and used switch defaults. An unknown model index gave nullptr titles, 4 channels, three modes and no components. Now everything calls `ModelRowOf` directly. I need to confirm it handles out-of-range indices, or that callers only pass known models. The other files guard with `KnownModel` before indexing, which suggests `ModelRowOf` may not clamp. MK2's two-mode mapping in `SurveyModeOfEntry` now keys off the second-manual choice, not the model. `ShortComponentList` is still used elsewhere in this file, so it stays, defined from the component choice.

The row data itself has to reproduce every old answer. That means the mode titles "RZ27 Mode", "RZ45-3 Mode", "ZOL12 Mode" and "RZ27/2 Mode", with nullptr for the other models. It also means all six port labels, with nullptr for RZ12 and RZ89. The dipole-kept flag must be set for RZ45 and RZ27-DD only, and own pause keys for MK2 only. RZ27-DD, RZ89 and ZOL12 need no dipoles, and each model needs the right display channels. The settings, title-bitmap and resource files move off their tables in step.

A test should go through every model index, and the RZ12 with ice on and off. It should pin every helper's output to the old values: list contents and counts per survey mode, entry mappings both ways including rejected modes (-1), dipole handling across a mode switch, pause keys in portrait and landscape, titles, labels, channel counts and grids.